The modem tests repeat the same boilerplate in every data-driven case. Each column needs its own addColumn line in the _data function and a matching QFETCH line in the test, so the name and type lists are written twice and can drift apart. The file also re-tests things other suites already cover: the modem result-line parsing and reading the user settings back. The data tables should read as one compact list of names and types, the per-row cases should stay exactly as they are, and each behaviour should be tested in only one place.

Today waehlstring_data, portereignisse_data and sitzungScheitert_data each declare their columns one QTest::addColumn at a time. The test functions then pull the same columns out again with one QFETCH per value. portereignisse has seven columns, so fourteen lines only restate one signature. Column notes such as "what the modem says" or "in the window before" sit as trailing comments on single addColumn lines. Other test files follow the same pattern, so the cost is repeated across the suite.

I want a shared support header, included next to Testlauf.h, that does the declaring and the fetching from one list of types and names. The _data side becomes a single spalten<...>("...") call. The test side becomes a structured binding over werte<...>("..."), with the same types and names in the same order. A template helper is better than another macro because a macro argument cannot hold a type with a top-level comma, and the bindings give const locals that are read just like the QFETCH variables were. The column notes move into short comment lines above the call, because there is no longer one line per column to hang them on. The rows themselves stay untouched.

There are some edge cases. The bound values are const now, so I need to check that none of these tests assigns to a fetched value. A quick read suggests they only read them, for example amt != QLatin1String("1") in waehlstring. Before C++20, structured bindings also cannot be captured by lambdas, so I need to look at every place where a value like eingang or nummer might end up inside a lambda. The helper should check the type the same way QFETCH does, so a name or type that does not match still fails the test instead of quietly giving a default value.

The rueckmeldungen pair tests Modemzeilen::lies on chunked input: results only at a line start, split BUSY and NO CARRIER, a line after the echo. I plan to drop it from this file, and the alias R goes with it because nothing else here uses it. This is only right if that parsing is still covered somewhere else. I need to confirm that before removing it, or move the cases instead of deleting them.

In benutzereinstellungen I keep the parts that only this test checks. It writes through Modemeinstellungen::schreiben, checks that the stored Echo reads as echoAus while "False" does not, and uses raw QSettings to check the section key "COM-Anschluß" with its sharp s and a total of 4 keys. I leave out the empty-before-write check and the four-field read-back, because the comment will point to TestModemfenster for reading back. I also need to confirm that test really covers those fields.

Afterwards, every data-driven test here should report the same row names, and each should pass or fail on exactly the inputs it did before. Renaming a column on only one side should fail loudly. The files alongside this one get the same conversion, plus their own removal of duplicated tests, so the helper header has to be in place before any of them builds.